When I decrypt a protected-format text whose bytes are in the Windows code page rather than UTF-8, for example one encrypted with the command-line tool, accented letters, the euro sign and similar characters come out as replacement characters. The decrypted text should read the way the same bytes read when opened as a document, with no characters lost. Separately, the password refusal messages tell users to use "File->Options". That menu is called "File->Preferences", and the messages should say so.

In startTextDecryption, the completion callback builds the editor text with QString::fromUtf8 on the decrypted bytes. Then it wipes the buffer, turns CRLF into LF and replaces the editor text. Any byte that is not valid UTF-8, such as 0xFC, 0xDF, 0x80 or 0xE9 from a Windows-1252 text, becomes U+FFFD. The original content is gone for good, because the plaintext buffer is wiped right after. The fix is to decode the plaintext the same way an opened document is decoded. I'll call decodeText from TextEncoding.h on a QByteArrayView over the buffer and take its text, instead of writing a second guess here. That keeps UTF-8 input working and gives the Windows code page a proper fallback. The wipe and the line-ending handling stay as they are.

An edge case is a byte that Windows-1252 leaves undefined, like 0x81. It should survive as U+0081, so that encoding the editor text back gives the exact bytes. A test should encrypt such a legacy string, decrypt it through mnuDecrypt, check the editor text and the status, and round-trip it through encodeText with Windows1252. The two refusal messages here should read "File->Preferences", and the tests that compare those texts need the same update.